The picture-loader tests check that an embedded colour profile is kept for some formats, but nothing proves it for TIFF or WebP. We want a test that takes a real, complex profile Debian ships, not a synthetic one, and embeds it in TIFF, lossless WebP and lossy WebP. It should check that the profile comes back byte for byte, is not mistaken for coded or PNG-chunk colour, and that the pixel values survive.

The existing PictureLoader tests already cover an embedded colour profile travelling with a picture. Those tests probably use a profile Qt makes itself. A shipped one such as colord's ProPhotoRGB.icc is larger and wider-gamut, so it tests TIFF and WebP, where Qt reads and writes the profile itself. I set the profile on the Quarters() picture through QColorSpace::fromIccProfile. I assert the colour space is valid, so a profile Qt cannot parse fails early rather than silently writing an untagged file. Then I loop over TIFF, WebP at quality 100 and WebP at quality 80. For each I write with WriteImage and load with LoadPictureFile. The kept colour.icc must equal the file's bytes exactly, and colour.coded and colour.png must both be empty, since neither format has an nclx box or PNG chunks.

Loading must not convert the pixels into another colour space. So I check two sample points against the picture's own numbers: the red and near-white corners. TIFF and quality-100 WebP are lossless and get a tolerance of 0. Lossy WebP gets a tolerance of 12 so normal compression drift does not fail the test. If colord-data is missing I fail with a clear message rather than skip, so a missing dependency stays visible. The other test helpers report a missing profile the same way. Each file name carries the quality and format, so a failure says which case broke.